Write sends everything on the pages to the pager without showing what it is about to change. A user can overwrite settings on the device that they never meant to touch. I want a Write that first reads the pager and lists, in words, exactly the settings the write would change, or says that none would. Nothing is written unless the user confirms. Cancel must be the default and leave the pager untouched. The user's edits on the pages must survive the review. Users who want this every time should be able to turn it on as a remembered preference in the Pager menu.

Today the Write button and the Write menu action lead straight to the write transfer. The window's questions interface can confirm, ask about unsaved edits and show failures, but it cannot show a list of pending changes and take a Write or Cancel answer. So I am adding a ConfirmWrite question to Questions. The message-box implementation builds a box with Cancel as both default and escape plus a Write button, and records it as the open question so Withdraw can close it. Because the method is pure virtual, the test fake AnsweringQuestions has to implement it too. The fake collects each text it is shown and returns a settable answer that starts as false, so by default it cancels like the real box.

The flow is a read, then the question, then possibly a write. I am adding a Review transfer kind so that when the read finishes it does not replace the pages. It only hands the image to OfferReviewedWrite, which compares and asks. The review's read should still be kept in the history as a read, because it serves as the backup. I am splitting StartWrite out of the present write path so that both Write and the confirmed review can call it. When "Review Every Write" is on, Write becomes the review.

The comparison has to be fair. If I compared the pager's raw image against what the pages would store, settings the pages normalise on the way through would show up as changes when nothing really differs. So I run the read data through a Normalised helper. It loads the data into a ModelPageSet and stores it back, the same way `m84dpt diff` compares. When nothing differs the text is "No setting will change". Otherwise it is a heading line, "The write will change these settings of the pager:", with one line per changed setting.

Adding the preference action exposes a shortcut in CreateMenus. Any entry without a run handler is connected to close, which was only ever meant for Quit. A checkable preference with no handler would close the window when toggled, so that fallback has to be limited to kQuitCommand. The checkbox reads and writes a new "review" key in PreferenceStore, off when unset, and tolerates a missing store. SyncActions has to enable the review action together with the Write button. The new command goes in the Pager menu after Write, and the preference goes below a separator.

The test needs to pin down several things. After a plain Read with no edits, triggering the review shows exactly "No setting will change" and writes no blocks. After editing startupText to "Reviewed" and toggling showDate, the review shows the heading followed by exactly two non-empty lines, and exactly one of them mentions "Reviewed". No blocks are written, and the line edit still reads "Reviewed", which proves the review's read left the pages alone.

With the answer set to Write, the test waits for the read to end, then for the window to become busy again as the write starts, then for that to end. It then expects "DPT Verify ok !", some block writes, and no unsaved edits. Last, it turns on Review Every Write, clicks the Write button and cancels. Since the pager now matches the pages, the review should show "No setting will change" and the block-write count should stay where it was.